Saving a document copies every byte of the page's save request through the host process and writes it out from memory. For large documents this wastes memory and time. The page's raw body is often already backed by a sealed file. When it is, a save should let the kernel copy straight from that file into the target. When that cannot be done, it should still write the bytes in memory, so the result on disk is the same either way.

Today `write_atomically` takes a `std::span` of bytes, and `write_sibling` passes them to `write_all`. The save request reader hands over only `body->bytes()`, even though the raw body can probably report a sealed source. I'll change the header so `write_atomically` takes a small value holding the span and an optional sealed descriptor, with -1 meaning none. Its constructors are implicit, so existing callers that pass a span or a vector still compile. `Host::save_over` and `save_as` should take the same value and still refuse empty content by checking the span's size. Keeping the bytes alongside the descriptor gives both the length to copy and a fallback.

The copy uses `sendfile` from offset zero. It retries on EINTR and treats a zero return as EIO, since a sealed file cannot shrink. If `sendfile` fails with EINVAL or ENOSYS, the code falls back to writing the bytes in memory. It does this only when the sibling's offset is still 0, so a partly written file is never filled in twice. Tests should cover three things: a sealed source copied exactly, the fallback path, and the old vector callers still working.